Every array argument pays to build a type description it almost never uses. When an array is acquired or an `out` array is adopted, the reader formats a type name for it, even though that name appears only in a wrong-element error message. The error messages should stay exactly as they are. The successful path should stop doing this work and stop carrying the name around.

Right now `read_layout` fills an `Element`, a `TypeName` and a `Shape` from the `Py_buffer`. It calls `type_name(view)` on every view that passes the dimension check, before it even checks the byte order. `ArrayIn` keeps the result in a public `type` field. `ArrayOut::adopt` builds a local `TypeName` only to pass it through. The name is read only when `messages::wrong_element` is called. That happens in `adopt` and in the `StatesArgument` and `IntegersArgument` converters, and probably nowhere else, though I'll search to be sure. So the formatting is pure overhead on the common path.

The fix is to compute the name only when it is needed. `read_layout` loses its `TypeName` parameter. `ArrayIn` drops the stored field and gains a `type()` accessor that calls `type_name(view_)`, because `view_` is private and the converters can't reach it otherwise. `adopt` calls `type_name(view_)` directly inside its error branch.

Computing the name lazily is only valid while the view is still held. In each caller the message is produced right after a successful acquire or adopt, with `viewing_` set, so the buffer is alive. I'd like a test that pins down the message text for a wrong dtype on an input and on `out`, so any difference in the name would show up. Any other reader of `array.type` has to switch to the call form, or it won't compile.